Several assertions in the level-image tests fold two or three conditions into one EXPECT_TRUE, joined with &&. When one of them fails, the output only says the combined expression was false. It does not say which part failed or what value it had. That makes failures on the spawn pixel, the dark-stone count, the clock-driven pattern, the load report and the loaded lava cell slow to diagnose. Each of these checks should report the actual values on failure, and the tests should go on checking exactly what they check now.

In the level-image tests, several checks are written as one boolean expression inside EXPECT_TRUE. The spawn check wants playerSpawn to equal CellPos{2, 2} and playerSpawnFound to be set. The dark-stone check wants dark to be over 15 and under 70. The pattern check wants patterns[0] to equal patterns[1] and patterns[1] to differ from patterns[2]. The load-report check wants the path-and-reason text found in the captured output and exactly one newline. The successful load wants the cell at (1, 0) to be LAVA and cellSize to be 3.0f. Where a failure message exists, it carries only a hand-picked value, such as `dark` or `out`, or a sentence. Gtest cannot show the operands of a compound expression, so a failure hides which clause broke.

The fix is to split each compound check along its natural lines. One-sided numeric bounds become EXPECT_GT and EXPECT_LT. Equality and inequality become EXPECT_EQ and EXPECT_NE. The find result is compared to std::string::npos with EXPECT_NE, and the newline count with EXPECT_EQ, both still streaming `out`. When two fields describe one fact, as the spawn position and its found flag do, or the loaded cell's material and the grid's cell size do, I compare two std::tuple values with EXPECT_EQ. Gtest then prints both tuples in full, and the assertion still reads as a single claim. That needs an include of <tuple>. Sibling test files are moving to the same style, so matching them keeps the suite consistent.

I could split every pair into separate EXPECT_EQs everywhere. For the pattern pair I do, because equal and not-equal are different relations and each gets its own note: "the same clock" and "another second". For the spawn, a separate boolean check would lose the sense that the pair belongs together. The tuple keeps that, and still prints the position. Printing tuples needs CellPos and the material value to be printable, or gtest falls back to raw bytes. CellPos probably already prints, since treasureMarkers vectors are compared with EXPECT_EQ.

The dark-stone bounds stay exclusive, exactly as before: greater than 15, less than 70. The "of 400 stones" note stays on both halves, and gtest now prints `dark` itself, so the explicit stream of `dark` goes away. The float comparisons on cellSize stay exact equality, as the old code had them. The loop over failure reasons keeps running both checks on every reason, because EXPECT does not abort the iteration.

No behaviour of the loader changes. The tests assert the same facts, only with clearer diagnostics. What the tests should still pin down is the same as before: the last start pixel wins, the dark count stays in range, the pattern is fixed for one clock and differs for another, a load failure prints one line with the reason, and a good load yields LAVA at the given cell size.